Re-reading a dataset is clumsy today. `reopen()` closes and then opens, so attached views see two resets and the state flips to inactive and back. They lose their place and flicker, and any look-up that reopens per shown value pays for this every time. Each opening also works out the result's columns again.

Sorting large row sets is slow, and a statement kept prepared across a change to the tables can go stale.

Reading anew should reach views as one reset, with no state change while browsing. A failed re-read should leave the dataset closed. Sort order must stay exactly as German readers expect.

`open()` currently does everything in one pass. It executes the prepared query and rebuilds `m_columns`, `m_columnByName` and a local source mapping from the record, including the primary-key lookup and `buildFieldColumns()`. It then fetches the rows and calls `applyStatementOrder()`, which re-sorts through `sortRows()` when the ORDER BY touches text columns. `reopen()` is simply `close()` followed by `open()`. The close emits its own `reset` and `stateChanged(Inactive)`, the open emits another pair, and the current row is announced twice. A view that reopens to refresh therefore goes empty, then full, and everything listening to state reacts in between.

I want to split `open()` into two parts. A `load()` runs the statement and swaps in the new rows. A `readLayout()` works out the columns and is only run when the layout is unknown. A flag tracks that. Anything that can change the result's shape clears it: `setSql()`, `setFields()`, a failed exec, the connection closing, and a new `schemaChanged` signal from `DbConnection::forgetSchema()`. The last one matters because a command that alters tables invalidates both the prepared statement and the column layout, so both are forgotten in one `forgetStatement()`.

`reopen()` on an open dataset then just calls `load()`. That gives one `aboutToReset`/`reset` pair, and `stateChanged` fires only if the state really moved, for instance from editing to browse. Pending edits in `m_buffer` and `m_original` are dropped explicitly, because the close no longer does it. If the load throws, I close and rethrow, so a failure still leaves the dataset closed as before.

For sorting, the present `SortValue` approach decodes each value into a `QVariant`. Every comparison goes through `compareValues` or the text-key compare, which is costly inside `stable_sort`. I would rather build one byte key per row and compare with `memcmp`. The key for each value is one byte for its kind: null first, then numbers and date-times, then texts. This probably matches the order `compareValues` gives, but I still need to check that against the whole function. Numbers are encoded as the big-endian IEEE bits with the sign handled, so negatives come before positives. Texts use `GermanOrder::appendSortKey`, which ends each text part with a zero byte, so every part delimits itself. That is what allows a descending term simply to invert its bytes and still join cleanly with the next term. All keys live in one `QByteArray` with start offsets. Ties fall back to length and then to the stable order.

The statement's own order no longer needs a second decode pass. While fetching, I build keys straight from `query.value()`, using `Ties::Keep` so that rows which file alike keep the engine's order, which separates them by their exact letters. That requires the layout before the fetch, which `readLayout()` now guarantees. `statementSortTerms()` returns the terms, or nothing when the engine's order is already right. Before `reorderRows()` I set `m_current` to -1 so it does not try to carry a stale current row across. Afterwards the sequence is renumbered so this order becomes the natural one. `sortRows()` for `setSort()` keeps `Ties::ByExactText`.

Tests should pin down several things:
- Reopening an open dataset emits exactly one reset and no state change when browsing.
- A failing reopen leaves the dataset closed with the exception passed on.
- A table change made through the connection, such as creating a trigger, is picked up by a dataset that stays prepared.
- Ordering of nulls, numbers, dates and mixed-case or umlaut texts holds in both directions, and multi-term keys break ties term by term.
- A very long text value still sorts and loads.